Repeating a charset in parse rules (a bitset run such as `any`, `some` or a counted repeat of a charset) is slower than it should be on hot paths. Each run sets up and tears down a full repeat level, and the per-character loop does more work than a plain byte scan needs. I want bitset runs to cost about as much as a direct scan over the text, without changing match results, positions, min/max counts or behaviour with a tracer attached, and with the nesting depth limit still enforced.

Today the repeat handler always builds a `counts` triple, constructs a `KLevel` and fires `EV_PUSH` before it tries `repeat_bitset`. Only then, when there is no tracer, does it take the fast path, and it fires `EV_POP` on the way out. The bitset loop itself re-checks `max < 0 || count < max` on every character and decodes each character through `string::get_char`, even for one-byte-unit text. So the fast path still pays for level setup, two event calls and a generic decode loop.

No code runs inside a bitset run, and without a tracer nothing probably observes its level or its push/pop events. I still need to confirm that `fire_event` has no other listener when `tracer` is null. If it has none, I can try `repeat_bitset` before any level exists. The one thing the level gave us that still matters is its depth limit, so I call `check_stacks()` first. A run nested at the limit should then still fail the same way. When a tracer is present, I keep the full level path so the trace is unchanged.

Inside `repeat_bitset` I compute the stop position once. `room` is zero when `pos()` is at or past `end()`, and the stop is `max` clamped to `room`, or `room` when `max` is negative. I also split the loop: a unit-1 branch reads `text[p]` directly, and the wider path keeps `get_char`. `count` becomes `p - from`, and the min check and failure positioning stay as before. Tests should cover both string widths, `max` at zero, negative, below and above the remaining length, and failures below `min`. They should also check that traced runs still report push/pop and that deep nesting still hits the limit.